When the finishing step writes out a converted book, it only knows the title, author and cover image. Everything else the library collects is lost from the output: languages, publisher, description, date, ISBN, ASIN, subjects, the reading start location, and whether the book is fixed-layout. The finishing step should receive all of these so the produced book carries complete metadata and opens at the right place.

ReadFinishingDetails currently fills finishing::BookDetails with just the title and author from GetTitle and GetAuthor, then builds the FinishingStep with the cover name. The library already keeps the other EXTH facts in its facts map, and the other side now also records a "start" fact: a filepos anchor for old-style text or a KF8 start id. I will read each fact by name through GetMetadata. A small Fact helper wraps TakeText so every field is one line. BookDetails needs the new members: languages, publisher, description, date, isbn, asin, subjects, startId and fixedLayout. That needs a look where the struct is declared, and probably in whatever writes the output metadata.

Language and subject can repeat, and the library probably joins them with newlines, so FactLines splits on '\n'. An empty text gives no entries rather than one empty string. A trailing newline does not add a blank entry either, but an empty line in the middle is kept as an empty entry. fixed-layout becomes true only when the text is exactly "true". Tests should cover a book with two languages, a book with no subjects, the fixed-layout flag, and that the start id matches the anchor written into the HTML.